A final withdrawal or shield saved by an earlier release can lose its block and its window, because that release's writer dropped them. When its block is then replaced, such a send is never judged. It sits pending forever and the user is never told it was not made. It should be judged over the lowest window its expiry allows, given up once the scan covers that, and reported to the user.

This file is a header, and the comment on scan_judges for a SendRecord says that only one signed with the lookup is judged. In the implementation, a send with neither a withdrawn_height nor an unjudged state returns false whenever window_from is 0. So a final send whose window an older writer dropped can never be judged. The pending-record path already falls back to the lowest window the expiry allows, so I want the same behaviour here: drop the window_from check and rely on scan_covers, which probably handles a zero window by deriving it from the expiry. I will check that before relying on it.

The header comment has to describe this case too. It should say the scan needs known ids over the whole window, and use the lowest window the expiry allows where none was kept. Beyond the comment, apply_sync needs to tell the user when such a send is given up, unless it was already given up or already reads as expired. The test row should use a final send saved by an older release with the scan starting inside its window. It should expect the status "expired" and exactly one unmade payment reported.